At startup the program installs its skin engine library into the user's data folder, writes the chosen skin to a file and then loads the library. Today the result depends on the umask: folders and the library can end up writable by others, or so restricted that the library becomes unusable. Writing the skin file goes through whatever sits at that name, so a symlink is followed and a pipe can block startup. Libraries are also loaded from folders that other users may be able to change. Startup should give the same, predictable result whatever the umask.

Today `install_skin_library` returns early if anything exists at the library path. Otherwise it calls `fs::create_directories`, so every new folder gets whatever mode the umask leaves. It then writes the image to a sibling named with a ".part-" suffix and the process id, using `fopen` with "wbx", and moves that file into place with `link()`, or with `rename` when hard links are not available. The library's mode therefore also follows the umask. Under a mask of 0777 the file is unreadable. Under a mask of 0 it and its folders are writable by everyone. `load_skin` writes the skin with `fopen(path, "wb")`, which follows a symlink at that name and blocks on a FIFO. `SkinEngineLibrary::bind` calls `dlopen` on the copy in the program folder, then the one in the library folder, then the bare name, and takes the first that opens.

The fix has three parts. I create only the missing folders, one component at a time, with `mkdir(..., 0700)`, and I `chmod` to 0700 only when that `mkdir` succeeded. Folders that already exist keep their mode, because changing the user's own layout is not this code's job. The library should be created whole if absent with an exact 0644: the file is created, then `fchmod`-ed, so the umask cannot strip read bits or add write bits. The skin file should be written to a staged sibling and renamed over its name. A link or pipe already there is then replaced rather than written through or opened.

Both writes share the same staging logic, so I am putting it in a new staged_write unit. It has two entry points: `create_file_whole_if_absent`, which keeps the rule that an existing library is never replaced, and `replace_file_whole`. The staged name uses random bits from `getrandom` instead of the pid, because the pid is easy to predict. It is opened with O_EXCL and O_NOFOLLOW, retried under a new name on EEXIST, and unlinked by its holder unless it was placed. That also removes the need to clean up a leftover pid-named file. Callers still ignore failures, as they do now.

For loading, a copy in the program or library folder should be skipped unless both the folder and the file are out of reach of other users' writes. A skipped copy is treated exactly like one that fails to `dlopen`. That check belongs in its own unit, `is_trusted_library(folder, name)`, so tests can call it directly. The bare-name lookup stays as it is, because the default search path is the system's and the user's own setting. Since candidates become folders, I keep the full path in a `source` string. That way `entry_point_missing_message` and the `SkinEngineLibrary` record still receive the path that was actually opened.

Some edge cases need care. An intermediate folder that already exists but belongs to someone else is left alone; the trust check rejects the copy inside it anyway. A library installed by this code must pass that check, so the exact 0644 mode and the 0700 folders matter here: otherwise a loose umask would install a library the loader then refuses. The engine side now reads the skin through a shared `read_skin_file` helper, which probably deserves a look to confirm it handles unusual file types sensibly too.

Tests should set umask 022 for the whole suite so existing cases still trust their copies. A new case should install under masks 0, 077 and 0777 and check that the library reads back with mode 0644 and that the created folders are 0700. Others should check that no staged files are left in the folder, that a FIFO or symlink at the skin path is replaced without blocking, and that a group- or world-writable copy is passed over in favour of the next candidate.